Little-endian integer reading and writing is implemented several times across the codebase. The GBP protocol header has its own put and get helpers for 16- and 32-bit values. The BMP decoder and the icon decoder each keep private U16 and U32 functions that do the same job. These copies are written slightly differently and can drift apart, and any fix has to be made in every one of them. I want one shared set of little-endian helpers that the protocol code, the simulated device, the packet codec and the image decoders all use, with no change to behaviour.

Right now the gbp namespace defines PutLe16 and PutLe32, which append bytes to a vector. It also defines GetLe16 and GetLe32, which read from a span at an offset, with a comment saying callers check the size first. The BMP reader has its own U16 and U32 in an anonymous namespace. The icon reader builds its U32 out of two U16 calls and wraps both in I16 and I32. All of them do the same arithmetic.

My plan is to move these into a single base header in the vantrel namespace. The readers become ReadLe16 and ReadLe32 and the appenders become AppendLe16 and AppendLe32. The new names say what each function does: one reads at an offset, the other appends to a vector.

In the gbp header I'll bring them in with using declarations instead of copying them again. That way gbp code can keep unqualified calls such as AppendLe16 inside the namespace. I'll move the "callers check the span's size first" note onto those declarations, because the shared helpers also do no bounds checking.

In this client file, the work is renaming calls in four places:
- the info predicate and its result parsing,
- the negotiated payload size in Open,
- the offset and count appended for reads,
- the offset appended for writes.

The device, the packet encode and parse code, and the BMP and icon decoders get the same renames. The icon file also picks up its FileIo include from the base directory.

In the icon decoder, I16 and I32 stay as they are, now casting ReadLe16 and ReadLe32. The existing size checks before each read remain the only guard, so none of the offsets should change.

The shared versions must produce exactly the same bytes. In particular, the 32-bit read has to widen each byte before shifting, as the current GetLe32 does, so the top byte doesn't go through int.

Tests should round-trip values through append and read, including 0xFFFF and 0xFFFFFFFF. Existing packet CRC, BMP header and GBP hello and info tests should pass unchanged.